The converter's only drawing choice today is `--3d`, and the tests pass that one setting around on its own. Users need more from a conversion. They want a polyline that closes on its first vertex (`--closed`) and labels for named points (`--labels`, with `--text-height`). They also want to describe how the point file is laid out (`--columns`, `--separator`, `--skip-lines`). All of these should travel together as one set of choices for each run. The existing drawings must come out exactly as before when none of these options is given.

In this test file, the `Convert` helper takes a `PolylineKind` that defaults to `Flat` and hands it straight to `RunConversion`. The 3D tests pass `PolylineKind::ThreeD` as the third argument. `WriteByTurns` drives a `DxfWriter` directly. It reads point rows in turns and calls `WriteVertices`, then goes straight to `WriteTrailer`, so closing the polyline is left to the trailer step.

Conversion settings are becoming a single `ConversionOptions` value: polyline kind, closed, labels, text height and an optional point layout. So `RunConversion` now takes that instead of a bare kind. I could keep a `PolylineKind` parameter on `Convert` and wrap it inside. But the helper would then need a new overload every time a test wants a closed polyline or labels. Taking `const ConversionOptions&` with a `{}` default is simpler. The 3D tests can then say `{.polyline = PolylineKind::ThreeD}` with designated initializers, which reads clearly and grows without changes to the helper. This relies on `ConversionOptions` staying an aggregate whose first member is `polyline`, or at least one where `polyline` comes before any others named in the same initializer.

Labels are written after the polyline's SEQEND, on the template's current layer. That means ending the polyline can no longer be part of `WriteTrailer`: something has to come between SEQEND and the closing records. The writer probably gains a separate `EndPolyline` step. Any code that drives the writer by hand, such as `WriteByTurns`, must call it before `WriteTrailer`, or the drawing would lack its SEQEND. I should check that the engine's own driver makes the same call in the same order.

The tests should pin a few things. An empty options value must still produce the golden R12 and R2000 drawings byte for byte, so the default path is unchanged. The 3D cases must produce the same output through the options value as they did before. `WriteByTurns`, with and without leaving rows to the thread, must still match the single-pass output now that it ends the polyline explicitly. Tests for closed polylines, labels and layout parsing belong alongside these but can come separately.